When `quillon-db add-demo-profile` cannot save the logon settings, the user gets no useful explanation of why. If the registry file's path is taken by a folder, for example, the command should exit with code 1 and print one clear line to stderr naming the path and saying it is a folder, not a file. A failed setup then becomes something the user can fix.

The tool tests run `quillon-db` in a child process with an environment from `ToolEnvironment`. That environment points `QUILLON_SERVERS_DIR` and `QUILLON_CLIENT_CONFIG_DIR` at a temporary directory but leaves the registry location unset. So `add-demo-profile` probably writes to the user's real registry, and a test for its failure path could not control that location. I add `QUILLON_REGISTRY_DIR` pointing at `registry` under the temp dir. The registry code probably honours that variable already, but I still need to check; if it does not, it has to read it. This also keeps the existing tool tests from touching real settings.

To force a write failure I create a directory at `registry/registry.json` with `QDir().mkpath`. This works the same on every platform, unlike permission tricks, which behave differently on Windows and when running as root. The command itself probably reports a generic failure today. It needs to tell this case apart before or after the write fails. The message should be prefixed with `quillon-db add-demo-profile:`, say "The logon settings could not be written:", and end with the full path and "is a folder, not a file." The test compares the trimmed stderr exactly against that text, built with the path from `dir.filePath`. That means the path must appear in the same form Qt produces, with forward slashes and no native conversion. The test also checks that the exit code is 1.